Some objects built on the class frame cannot say for themselves which of their inlets are cold. The frame either installs the standard answer or, with inletinfo turned off, none at all, which marks every inlet hot. An object needs to answer this per inlet, possibly per instance. It also needs to know the name its box was created under, class name or alias, so it can behave differently by alias. Buffers that resize themselves should see a consistent list size while they resize.

Today decl_finish has two choices. If assist is on, it passes g_decl.inletinfo to add_assist. Otherwise it adds stdinletinfo under "inletinfo" if the flag is set. So an object can take the standard answer or turn it off. It cannot give its own. I want a builder call on Class that stores the object's function in Decl. decl_finish would then register that function under "inletinfo" and hold the standard one back, so the class never has two handlers for the same message. I am adding a separate method slot instead of reusing the inletinfo flag. The flag still means "standard or nothing". The new slot is a third case, and when present it takes precedence. The no_assist path needs the same rule.

For the alias, make currently throws away its t_symbol argument. I will name that argument and store it in Args before count_fn runs. That way the inlet count, and later the object itself, can depend on the name it was created under. Args gets a name field that defaults to nullptr, so other places that build Args keep working.

In the size setter, box.maxlistsize is written before the ownresize resizers run. A resizer that reads the box's list size during resizing probably gets the new size where it expects the old one. I will write the size after those resizers and before resized_fn. A test should check three things: a custom inletinfo replaces the standard one, the alias name reaches Args, and a resizer sees the old size.